When the disk fails a sync while the report command is writing its CSV and text reports, or while it puts them in place, the failure is not reliably reported. An early sync's error is thrown away, and the kernel reports a failed write only once. The command must end with the write-failed exit status and a message that names the file and gives the system's reason. Both existing reports must stay exactly as they were, with no staged file left beside them. This needs a test that runs the real command against a disk that fails its syncs.

At present the staged report files are synced on a background thread once enough bytes have been written to a file, and also when they are committed. The early sync calls fdatasync and ignores the result. The comment there assumes a failure will show again at commit. On Linux that is not guaranteed, because a write error is reported to the first sync after it and then cleared. So a disk that fails during a large report can go unnoticed. The command would then put incomplete files in place over the old reports and exit as if it had succeeded.

I will make the early sync record the reason for each file's first failure, keyed by its handle. Once the sync thread is stopped, commit will check that record before it renames anything. That is more useful than re-syncing everything at commit and hoping. I also want commit to run the final sync itself and report its reason, so the failure holds whether it comes early or as the file is put in place. Stopping the thread has to happen before commit reads the failures, so the destructor's work becomes a stop() that commit can call. After stopping, written() must not start the thread again. Staging problems known before any write should end the command at once. A partial commit (a later rename refused) should say which file did get written.

The test should exercise the real binary rather than a fake, because the point is what the system reports. I will run the report program with a preloaded library that makes sync fail with EIO, guarded by a build define and skipped where preloading is not available. ASAN's link-order check has to be disabled for the preload to work under sanitizers. The test uses two log sizes, kMiB and 16 * kMiB. The small log is probably synced only as its files are put in place. The large one should also pass through an early sync on the way. Each size covers one of the two paths.

The test should check four things: the exit code is kExitWriteFailed, stderr names the output with native separators and contains qt_error_string(EIO), and both old files still read "old". The directory should also hold exactly three files, the log plus the two old reports, so that no staged temporary file is left behind.